Text responses from the URL connection always reach the caller as a NUL-terminated UTF-16 string. Readers that only parse the body, and never keep it, pay for a widening they don't need. Worse, they lose everything after an embedded NUL, so a body like "a\0b\xFF" comes through as just "a". I want these readers to be able to receive a text answer as the response's exact UTF-8 bytes, with nothing truncated and nothing converted. That should work both for full requests with a body and for plain GETs by URL. Delivery must stay on the main thread and keep the caller's context and status. Existing text callers must behave exactly as before.

Right now a Text-kind record in handleNotification always converts the received data with TextCodec::utf8ToUtf16 and passes text.c_str() to a TextCallback. Passing c_str() is why anything after a NUL disappears. The conversion also allocates and widens the whole body, only for a parser to read it back. The raw bytes are already in record->data, so the cheapest fix is to hand those over as a std::string_view that is valid for the duration of the call.

I don't want a new ReturnType, because that would mean touching every place that switches on it. The success callback is already a variant, so I'll add a BodyCallback alternative to CallbackData::SuccessCallback. In the Text case, a holds_alternative check on the record's onSuccess then picks between the view path and the existing UTF-16 path. That keeps requestTextBody and getTextBodyForURL as thin twins of requestText and getTextForURL: the same startRequest and startForURL, the same makeCallback(Text, …), only a different callback type. The header needs <string_view>, and the BodyCallback signature should document that the view dies when the call returns.

Edge cases: the body can contain NUL and bytes that aren't valid UTF-8, and both must come through verbatim. The plain TextCallback path must keep its current truncating behaviour, since callers may rely on it. The error path doesn't change.

The test recorder needs an onBody handler. The test should send a POST via requestTextBody with a UTF-8 body and check the echoed bytes, status 200, the same context pointer, and main-thread delivery. It should also fetch the binary resource via getTextBodyForURL and expect all four bytes "a\0b\xFF". Finally, it should fetch the same resource through getText and check that it still yields just "a", so the old behaviour stays pinned next to the new one.